Stepping backwards through the planes of a gzip-compressed ICS image is very slow. Every request for a plane behind the current stream position reopens the stream and decompresses from the start. Random or reverse access to gzip planes should cost about as much as reading a nearby stretch of data, not the whole file again.

Today ReadStream serves all compressed data through libics's sequential stream, under m_mutex. A forward request skips ahead. A request behind m_nextplane reopens the stream and inflates from the beginning, so walking planes last-to-first is quadratic in the data size. The slice cache hides this only when the same planes come back. For gzip, zlib can save inflate state at access points, so a read can resume from the nearest saved point. Other compression schemes keep the sequential path. I'll hold the index in a member next to the mapped-file state, build it in Open with a span set by the access-span limits, and reset it in Close.

If the index can't be opened, the gzip data falls back to libics, which reports why it can't read the file either. If a read fails partway, planes wholly before ReadableEnd should stay readable. m_endplane shrinks to that point, and the warning names the first missing plane. The header comment also needs updating.

A benchmark should compare reading planes in reverse, with a fresh index and with a warm one, against reopening the stream from the start for each plane.